The library has sine and cosine but no sincos that gives both from one call. Callers who need both must make two passes over their data. Wanted: sincos at each accuracy level, with results equal to sin and cos bit for bit, including special lanes, statuses and error reporting.

Today the shared special-lane step works with one input vector and one result vector. Its argument is a single in pointer and a single out pointer, plus the element offset, and this test builds that argument with UnitElements{in.begin(), out.begin(), first} and passes plain __m256 arrays. A sincos kernel writes two result arrays, so this interface cannot describe it. I could write a separate two-result copy of the step, but that would duplicate the element numbering and status logic this test covers. Instead I am making the step generic over input and output counts, with Vectors<In, Out> holding the lanes and UnitElements<In, Out> holding arrays of pointers. The one-result routines then become the <1, 1> case, and the other callers of the step probably need the same update.

This test keeps its purpose. With a first offset past 2^31, the reported element numbers must still be the 64-bit first + 1, + 3 and + 6, and the recorded inputs must stay -1, -2 and -4, with no bad reports. It now only builds the <1, 1> forms. Separately, sincos needs tests of its own. For infinities and NaNs the two statuses should agree: a domain error for an infinity, none for a NaN. A lane is special if either function's test selects it.